The main window's tests stop at menu check marks. Nobody checks that an electrode measurement can run through the window itself: the prompt panel, its buttons, PageDown/PageUp, the name list for re-digitizing, and accepting at the end. Nobody checks that closing the window mid-measurement stops the wait and keeps the unfinished data recoverable. Menu and button keyboard shortcuts can collide unnoticed, and the prompt may be too small to read from the subject's chair. These behaviours should be covered end to end on an emulated FASTRAK. The electrode and head-shape display check should sit with the other main-window tests.

Today the window tests build a small harness that owns a `MainWindow` and a `Rig` pointed at it. It starts up from a fixture pointra.ini and never shows the window. The tests cover titles, check marks, the close prompt and the text listing. The listing test fakes a sequence by writing `NumSeq`, `SeqName` and `SeqCode` straight into the workspace. None of this exercises the measurement wizard. That is the part of the program a user actually sits in front of.

The gap matters more now because the record wait no longer runs as a blocking loop. The window's own timer polls the wizard, so the blocking `ReadDigitizerRecord` wrapper test in the record-wait suite no longer describes how things work, and I drop it there. What replaces it has to be a test through the window. The important path is this chain: the timer fires, `recordWait()` reaches `Waiting`, the emulator touches a site and presses, and the prompt moves on.

I base the harness on `Rig` with emulator options for a FASTRAK, so the test talks to an emulated device over the real line instead of a pump-driven wizard rig. The harness loads a real five-point sequence through the file menus rather than poking fields. It then shows and activates the window, because key clicks and mouse clicks need a live, focused window. Time is virtual. My helper advances the clock in 20 ms steps and yields briefly with `QTest::qWait` so the window's timer gets to run. To take a point, it waits for the `Waiting` phase, touches and presses, then waits for the prompt text to change. That gives a deterministic handshake rather than sleeps.

There are several edge cases to handle. For mnemonics, top-level menus must each have one and no two may share it. Inside each menu, including nested submenus, items may lack a mnemonic, but the ones that have one must be unique within that menu. Separators are skipped. The panel's push buttons live in the same window as the menu bar, so their letters must not clash with the bar's. For the prompt size, the menu font may be given in points or in pixels, so I compare whichever is set, and the point-name label must be at least as large as the prompt. For closing mid-wait, `close()` must succeed, stop polling and close the link, and the journal file must still exist in the home directory. For re-digitizing, a click on a list row asks "Do you want to re-digitize Pz?" and restarts the wait for that point.

Other places need changes too. The window-level display test moves out of the view-widget suite. That suite loses its `main_window.h` include and its electrode and shape file writers. The hand-built 32-electrode cap and 400-point shape become calls to a shared sample-file helper, which probably needs writing if it does not exist. The `colourAt` projection helper moves into the new rig, using the view's `Projection`. The Digitize menu's enabled state also has to follow the receiver count. Electrodes and fiducials are off before any receiver count is chosen, both are on with one receiver, and only electrodes stay on with zero. Probe stays off throughout.

The tests should pin down the following. The exact prompt strings and their order are fixed. The "Point n of 5" progress text is correct, including after going Back and Next by keyboard. The window background is white while measuring and grey once done. Once all points are taken, Accept is enabled and Next is not. The name list holds the two electrodes. Accept asks about continuing with shape digitization and leaves `ElectrodesDirty` at 1. The display test checks that the fiducials are drawn blue and red, that sampled shape points are drawn black, and that no "No data" dialog appears.